The twips-based geometry helpers (twips, placeTwips, setBackColor, arialFont, newLabel) live under the shell namespace and folder. Settings dialogs outside the shell depend on them only for layout. Make them general UI helpers so screen code stops reaching into shell just to size its widgets.

Today frmOVRT's constructor includes "shell/Geometry.h" and calls shell::twips(6600) and shell::twips(4440) to fix its size. The other network and wireless dialogs, frmXR_HART and frmLoading do the same, using shell::twips, shell::placeTwips, shell::setBackColor, shell::arialFont and shell::newLabel. None of these helpers is shell-specific; they convert twips and place widgets. Having them under shell makes every screen depend on the shell layer for basic layout. I am moving the header to ui/ and the helpers into the ui namespace, next to ui/FieldChecks.h and ui::SettingsDialog, which these dialogs already use. I prefer that to keeping a shell alias, because an alias would keep the wrong dependency alive.

The rename has to reach every caller together or the build breaks. That includes frmLoading, which sits inside talvo::shell and called twips unqualified. It now needs ui::twips and ui::placeTwips. frmXR_HART's using-declaration switches to ui::placeTwips. No behaviour should change. A test should pin that the dialog pixel sizes stay the same, for example frmOVRT at ui::twips(6600) by ui::twips(4440).